Failure cleanup in CDebug::InitRingBuffer is duplicated. Each error exit must close the ring buffer and then remove a file this call created, and it is easy to add a new exit that does only one of those. I want one cleanup step for every failure path.

Right now InitRingBuffer sets `created` and defines a small lambda, `forget_created`, that unlinks `path` only when this call created the file. Both failure sites, the layout or write failure and the mmap failure, call CloseRingBuffer() and then `forget_created()` as two separate statements. The pairing is only a convention. A later error path could close without unlinking, or unlink while the descriptor and mapping are still open.

I'll move CloseRingBuffer() into the lambda and rename it for what it now does: abandon the initialisation. Each failure site then makes one call. Close still comes before unlink, so the order stays the same. Behaviour shouldn't change. A reused file (`created` false) is closed but kept, and a freshly created one is closed and removed. I should still check the function for any other early return that closes without going through this path. A test should force the mmap or write failure on a new file and check that the file is gone. It should also check that a pre-existing file survives the same failure.